BigTIFF files are not recognised today. A file that starts with the BigTIFF header, in either byte order, is reported as an unknown format and cannot be opened, even though the TIFF reader should handle it. Separately, large GIF and TIFF pictures are always decoded at full size, ignoring the minimum-side hint that JPEG, PNG and PCX already honour. This costs memory and time when only a small preview is needed. Both byte orders of BigTIFF should be sniffed as TIFF and read, and the size hint should reach the GIF and TIFF readers too.

Right now `sniff` treats a file as `Format::Tiff` only when it starts with the two classic headers, "II" followed by 0x2A 0x00 or "MM" followed by 0x00 0x2A. BigTIFF keeps the same byte-order mark but uses version 43 (0x2B), so those files fall through to `Format::Unknown` and never reach `readTiff`. The fix is to accept two more four-byte signatures, "II" 0x2B 0x00 and "MM" 0x00 0x2B, and still map them to `Format::Tiff`. Whether the TIFF reader itself copes with BigTIFF offsets needs checking. It probably goes through libtiff, and the fixture was made with tiffcp. I'm renaming the constants to Intel and Motorola and adding a comment, so the four variants read as a grid of byte order against classic or Big.

I'm keeping the matches exact rather than accepting any version byte after the byte-order mark. A loose check would claim unrelated files. The tests should pin this down with mixed byte order for BigTIFF ("MM" 0x2B 0x00) and version 44 ("II" 0x2C 0x00), both expected as Unknown. There should also be a test that reads the BigTIFF fixture and gets the same width, height and pixels as its classic twin.

In `readPicture`, the Gif and Tiff cases drop `minSide` today while Jpeg, Pcx and Png pass it on. I'm passing it to both readers. That means `readGif` and `readTiff` need a `minSide` parameter. It should probably have a default, so that existing one-argument calls still work. Because of the extra parameter, the routing test can no longer take `readers::readGif` or `readers::readTiff` as a plain function pointer and needs lambdas instead.

The GIF reader has to stop allocating the whole screen and instead feed a RasterBuilder that reduces as it reads. It sends the frame's rows plus fills for the background above, below, left and right of the frame, or a single full fill when the visible part of the frame is empty. The tests should show that the result matches reducing the full picture exactly. They should cover frames inside the screen, at the top left, over the bottom-right edge, and interlaced, plus a routing test that `minSide` reaches both readers.